The "file is too large" message is written out twice, once in the whole-file reader and once where a file source is opened. If one copy is edited, the two paths can tell users different things. I want the text kept in one place so both refusals always say the same thing.

Right now readFileBytes builds the too-large sentence inline from limits::kMaxInputFileBytes shifted right by 30, and FileSource::open builds the same sentence again by hand. Both refuse when st.st_size, cast to uint64_t, is greater than that limit. Nothing ties the two copies together, so a wording change or a change in how the GiB figure is computed could land in one and not the other. I plan to move the sentence into a single function in the file I/O code, declared in core/file_io.h, and have both callers use it. FileSource's file then needs that header. A shared constant string would not work well here because the GiB figure is formatted at run time with std::to_string.

Behaviour does not change. The same comparison decides the refusal. readFileBytes still clears note first and sets it through setText. FileSource still writes the note only when one is given, then closes the fd. A test should check that both paths give byte-identical text for an oversized input and leave no note for normal files. Making an oversized file cheaply probably needs a sparse file.